When the helper provisions the core, it is given two source paths, one for the core executable and one for wintun. It opens whatever path it is handed. A path that names another machine, or names this machine through the network redirector, gets opened and goes out over the network before anything fails. I want such paths refused before any open, and with a clear reason: "the path names another machine (a network path); only local files are read". This should hold for every spelling Windows accepts. Local paths and device paths must behave as they do now.

Today `provision_core` takes the core and wintun source paths and hands them to the file layer to read. The only refusals come from that layer itself, such as a missing file or the "device or a pipe" refusal. A path like `\\server\share\sing-box.exe` is therefore a real open, and it reaches the redirector. If it fails, the text is the system's, and by then the contact with the other machine has already happened. The need is a check on the text of the path that runs before the file layer is touched.

I would put a pure function next to the other path-text helpers, `names_network_path` in `support/path_text.hpp`. The helper then calls it for each source before reading, and reports "helper: read core source: " or "helper: read wintun source: " followed by the fixed cause. A simple check for a leading pair of separators looks tempting, but it misses too much. Windows reaches the redirector through `\\?\UNC\`, `\\.\UNC\`, `\??\UNC\` and the object-manager routes under GLOBALROOT: `\Device\Mup`, `\Device\LanmanRedirector`, `\Device\WebDavRedirector`, `\Device\RdpDr`, and `\??\UNC`, `\GLOBAL??\UNC` or `\DosDevices\UNC` reached back through GLOBALROOT. Checking the final path after opening is no good either, because the point is that nothing is opened at all.

The rule has several edge cases. Both separators count, so mixed forms such as `\/server` are network paths. Names compare without regard to ASCII case, so `unc` and `globalroot` match. Runs of separators inside the GLOBALROOT form must collapse. `Global\` and nested `GLOBAL??\Global\GLOBALROOT` chains must be followed, not stopped at. `\\localhost` and `\\127.0.0.1` are still network paths, because they go through the redirector. `\\.server` is a server name and not the `\\.\` prefix. A lone `\\server` and a bare `\\?\UNC` count too. Components must match whole, so `\\?\UNCLE` and `\Device\Mupx` stay local. Drive paths stay local in every prefix, and so do relative and rooted paths, volume GUIDs, `HarddiskVolume1`, `\\.\pipe` and `\\.`. Anything that names some other device is not my concern here, because the file layer refuses it on its own.

The unit test should pin down three things for every case, on both the core side and the wintun side. First, `names_network_path` gives the expected answer. Second, a network path fails with exactly the outer prefix and the cause. Third, the fake's `read_limits` never records that path. A local path should reach the file layer once and fail with "The system cannot find the file specified. (os error 2)", which shows it was opened. Neither outcome should leave the core in the store.

Beyond the unit test, the pipe-level test should check the same refusal texts on the real Win32 platform, using a made-up server name. It should confirm that `\??\pipe\vorn-helper` still gets the device refusal, and that `\\?\`, `\\.\` and forward-slash forms of a real local core still provision. It should also check that the installed copy matches the source byte for byte.

The wording of the cause is shared by the helper and both tests, so it has to stay exactly the same in all three places.